Named character references in text are matched through a case-folded, binary-searched table, one code point at a time, and the look-ahead consumes characters that later have to be put back. Make the lookup of these names cheaper without changing its results, including names cut by the end of the input window.

Today InputConsumer looks up to kLongestName code points ahead once. It narrows a range of the sorted table with two binary searches per code point, keyed on the name folded to lower case. LookupCharRecursive is still declared for that approach. I plan to replace the search with exact-match lookup in hash tables built once: names with ";" in one table and the few without in a smaller one. That makes the scan a plain character walk, and most of those characters are ASCII sitting in the raw byte window. So I want a Peek on InputConsumer that returns the next code point without consuming it. When nothing is pending, *w.position is below *w.limit and the byte there is under 0x80, it reads that byte directly. Otherwise it defers to the base class's Peek.

The fast path must step aside whenever pending is non-empty, because pending code points come before the window. It must also step aside at the window's limit, where the base Peek probably has to refill or decode. Non-ASCII bytes go through the decoder as before. The now-unused LookupCharRecursive declaration goes. A test should place "&notin;&amp" so the window ends at each of the first eight positions. It should check that ∉ is still found and that the trailing "&amp" gives a parse error and a literal "&".